The reference documentation for the trading libraries' headers comes out nearly empty. Classes such as Trade::Dump and its Atom, Struct and Container nodes, Trade::Variant and the assertion wrapper are explained only in plain comments that the documentation generator ignores. The file-top overviews are not tied to any class, and the nested node classes have no description at all. Make the existing header explanations appear in the generated reference, attached to the right classes and members, and give the undescribed node classes a short summary. The compiled code must stay exactly as it is.

The header for Trade::Dump is already well explained. A block at the top says what a dump is: a tree of atoms, structs and containers, shared and never changed in place, printed as indented JSON. Comments on the members describe the null dump, what asAtom() gives for a dump of another kind, the exact JSON shape that toJsonIndented() writes, and how fromJson() fails, including the depth limit maxJsonDepth. All of these are plain double-slash comments, though, and the documentation generator skips them. The generated pages for Dump therefore show bare signatures, and anyone reading them has to open the header to learn that a failed parse gives a null dump.

Using the documentation comment form fixes most of this, because a comment placed directly before a declaration then attaches to that declaration. The file-top block is different. It sits above #pragma once and the includes, far from the class, so converting it alone would attach it to nothing or to the wrong thing. It needs an explicit class tag naming Trade::Dump, which is the \class form the generator (probably Doxygen) understands. That also lets me keep the overview where it is now instead of moving the prose down next to the class.

The other option the code suggests is to leave the top block alone and write new class-level text just above class Dump. That would split the explanation across two places, and the two would drift apart. Retagging the existing text keeps one source. The nested classes Dump::Atom, Dump::Struct and Dump::Container have no comment at all, so each gets a single line saying what it holds: a value as text under its type name, named members under a type name, and ordered items under a type name.

There are some attachment details to watch. The comment on the node accessors comes before asAtom() alone, so the generator shows it only there, while asStruct() and asContainer() share that meaning without showing it. The fromJson() comment documents fromJson() and not maxJsonDepth, although it mentions the limit. The enum Kind and isNull() stay undocumented, which is acceptable for now. The JSON description contains braces and quotes, and I need to check that the generator renders them as text and does not read them as commands.

The same conversion applies to the sibling headers that follow this pattern. Trade::Variant gets a class tag on its overview and documentation comments on its members. So do the assertion wrapper, Trade::NonFatalStreamLogWrapper, with NamedValue, and Common::MethodInfo, while the keyed-pointer converter template gets documentation comments only. In the assertion header, the indented TRADE_ASSERT usage line will probably render as a code sample, which suits it. Other headers in the project that use the plain style still need a look.

Nothing compiled changes. Only comment text and markers differ, so a normal build and the existing tests should pass untouched. The thing to verify is the documentation build. Trade::Dump should have a class page carrying the overview, and Atom, Struct and Container should each have their summary. The member texts, such as the replace-on-reinsert rule for Struct::insert() and the null result of member(), should appear on the right entries. The generator should also report no new warnings about unattached or stray comments.